Starting erpsim a second time with the same store file goes wrong. The schema script runs again over a file that already holds tables, mixing fresh definitions into old data. Startup should refuse a store file that already contains a database, with a clear message asking for a new or empty file. Users should not get a half-broken store. Separately, the script batch splitter's line-ending handling should be easy to read and verify.

Today open_store always builds a StoreImpl and runs erp_schema_script(), then the demo script if asked, whatever db_file already holds. The T-SQL types, procedures and defaults exist only in memory and are rebuilt from that script at every start. A reused file therefore has its tables on disk but none of that state, and the script's CREATE statements collide with the old tables. Skipping the script for existing files would leave the in-memory objects missing. Wiping the file would quietly destroy a run's data. So I refuse up front: if db_file is non-empty and std::filesystem::file_size reports more than zero bytes without an error code, I throw std::runtime_error naming the file. A missing file sets the error code and passes. An empty db_file, probably the in-memory case, skips the check entirely. A test should open a file with demo_data, query TabZeme, close it, and expect a second open_store on the same file to throw.

In split_script the step past a line break is a chain of three conditionals. As far as I can trace it, it already advances by two after CRLF and by one after a lone CR, a lone LF, or the end of the script. But it is hard to check at a glance. I am replacing it with a single test: is script[end] a CR followed by an LF? If so the step is two, otherwise one. Tests should pin down GO splitting for CRLF, LF and bare-CR input, a trailing GO, scripts made only of GO lines, and that "GO 2" is not treated as a separator.